The teacher's PDF class report takes its list of activities and their display titles from a separate activities module. The teacher window does the same, and the class-tracking code keeps its own copy of the history-reading and "to work on" logic. Meanwhile the players' side has its own summary code. These can drift apart, so the report could show different activity names, or a different activity set, from what the children actually play and from what the teacher window shows. The report should get its activity list and titles from the same place the players' side uses.

Today the report file includes "activites.h". It calls activites::identifiants() once in ecrireRapport to get the ordered list of activity ids. It calls activites::titre() wherever a label is needed: the rotated column headers in tableau, the per-child bars and the "à travailler" list in pageEnfant, and the class-wide bars. Nothing else in the file depends on that module. The layout math, the "Total" column and the Compte lookups all work from the ids list and do not care where it came from.

The teacher window and the class tracker are being moved over to the players' summary header, "players/bilan.h". It provides activitesConnues() and titreActivite(). The duplicated aTravailler and history-parsing code in the tracker goes away in favour of the shared reader. If the report kept using the old module, it would be the last consumer of a parallel source of truth. Its column order or labels could then disagree with the teacher table, which now builds its model from activitesConnues(). So I swap the include and replace each call one for one. I don't add a local wrapper or keep both headers, since the point is to have a single source.

What needs care is that the replacements have the same shape. The new list function must return a QStringList in a stable order, because ids.size() drives the column width and the height of the bar charts. The title function must take an id and return a QString. I still need to check that titreActivite returns something sensible for an id it doesn't know, since d.aTravailler and r.activite keys come from history files and may include an activity that is no longer listed. I also need to check whether anything else still includes "activites.h" before deciding if that module can be dropped.

For tests, I'd generate a report from a small fixture class. The check is that the header titles and bar labels equal titreActivite for each id in activitesConnues(), in the same order the teacher model uses. A child's "à travailler" line should list the same titles the teacher window shows for that child.